Handing a finished recording over to the queue is currently tied to the trim editor. The staging code builds the trim editor request for the "trim" choice itself, so the recording review side has to depend on the trim code just to stage a file. I want the recording handoff to stop knowing how a trim request is made. Whoever stages the recording should say how to build it, or supply nothing. Staging, duplicate refusal, notices and the other handoff actions must behave exactly as they do today.

Right now `stageRecording` adds the file through `model.addFiles` with the recording intake source and returns false when that refuses it. It then switches on the action. For `RecordingHandoffAction::trim` it calls `forQueueItem(recording, model)` directly and hands the result to `model.setTrimEditorRequest`. That one call is the only reason the handoff source includes the trim editor request header. So the recording review code carries a compile-time dependency on the trim module that it otherwise does not need.

The trim side is being reshaped. The video pieces are moving under a video subfolder, and the preview player can now be a module that fails to load. Keeping recording review from reaching into trim directly keeps that boundary clean. I'll add a fourth parameter to `stageRecording`, a callable that builds the trim request from the recording path and the model. The caller supplies it. I could move `forQueueItem` somewhere shared or have the model build the request, but both push trim knowledge into places that shouldn't own it. Injecting the builder keeps the decision at the app level. `AppRecording` already wires panel services there, so it can pass `.trimRequest = &forQueueItem` alongside `openMainWindow`.

The callable may be empty, so the trim case has to check it before calling. With no builder the file is still staged and `stageRecording` still returns true, but no trim editor request is set and the editor simply doesn't open. The duplicate check still runs first, so a refused file never reaches the builder. The review, convert and transcribe branches stay exactly as they are and never touch the builder.

Beyond the handoff source and its header, the recording panel services struct needs a field for the builder. Every call site of `stageRecording` has to pass something, which probably means the panel's handoff path too. That still needs a look. In the handoff tests every call gains `&forQueueItem` as the new argument. The test file then includes the trim editor request header itself, since the handoff header no longer pulls it in.

The existing tests should keep passing unchanged apart from the extra argument. That pins down several things: review stages without selecting an action, and a second staging of the same file is refused without touching the selection. The trim case still yields a trim editor request equal to what `forQueueItem` would build. The hint notice is cleared only when the action resolves, and an unresolvable transcription keeps it. The converted recording is still published next to the original with picture and sound. A further check worth adding is that passing no builder for the trim action still stages the file and returns true, but leaves `trimEditorRequest()` empty.